Output buffering in the text streams has two gaps. When a run writes more output than the buffer holds, the flush that happens once the buffer is full should still release only whole 512-byte blocks. That keeps a later error message in its usual place, directly after the last whole block, and ahead of the partial tail. Also, when standard output is a terminal, a user should see each write as soon as it is made, with CR LF line ends, and not only when a buffer fills or the run ends.

The output stream collects text in a buffer and writes it out in 512-byte blocks. The existing test MessageStandsAfterTheWholeBlocks relies on this: an error written through err_text appears right after the whole blocks already emitted, here at offset 1024, and the held-back partial block follows it. That test never fills the buffer, though. When out_claim needs room and the buffer is full, the code probably flushes everything it holds, including a trailing partial block. After that, the block alignment is lost and an error message would land at some arbitrary offset. The forced flush should write only the whole blocks, move the leftover bytes to the front of the buffer, and keep collecting.

The second need is interactive use. Block buffering makes sense for files and pipes, but on a terminal it hides output until the buffer fills or end_run runs. When stream_open finds that the output descriptor is a terminal, probably by checking isatty once, every out_text and out_line_end should write straight away. The line ending should still be translated to "\r\n", so a terminal and a file receive the same bytes. I prefer a per-stream mode set once at open over flushing after every line everywhere, because the block layout for files has to stay exactly as it is.

The edge cases I need to handle are these. A run can be longer than any buffer size. Its total length need not be a multiple of 512, and data % 512 can be anything. The final tail still has to appear after the message, and the first and last lines have to survive the many forced flushes unchanged. For the terminal path, out_claim hands back a pointer that the caller fills in afterwards. So the bytes can only go out at out_line_end, not at the claim. That still counts as "at once" from the user's side.

The tests should pin down both behaviours. One writes 2000 lines of OBJECT_LINE_WIDTH characters, far more than the buffer holds, then an error and end_run. It checks that the total size is the data plus three bytes, that "E\r\n" sits at data - data % 512, and that the first and last lines are intact. The other opens a pseudo-terminal and sets the slave to raw mode so the terminal adds no CR handling of its own. It passes the slave as both output and error to stream_open, writes "abc" as a line and then "d" without ending the run, and expects to read exactly "abc\r\nd" from the master.